The test helper that masks log timestamps treats any bracketed run of digit pairs as a stamp, whatever characters sit between the pairs. Only the real "[yy/mm/dd hh:mm:ss]" shape should be masked, so that log text that merely resembles it stays visible to the comparisons.

Today `MaskStamps` looks for each '[' and requires a ']' 18 characters on. In between, it only asks that every third position is a non-digit and the rest are digits. So "[12-34-56 78.90,12]" counts as a stamp just like "[24/01/02 10:20:30]". The expected logs in these tests are compared byte for byte, so masking a lookalike would hide a real difference instead of only the changing time. The positional `i % 3` rule cannot say which separator belongs where. I'd rather spell out the exact shape as a template, with '0' meaning any digit and every other character matched literally. The closing ']' then becomes part of the same loop.

The length guard has to stay, so that a '[' near the end of the log never reads past it. Walking on from the inserted "[stamp]" is fine, because it cannot match the template. A test should pin three things. A genuine stamp becomes "[stamp]". The same digits with other separators are left alone. A stamp cut short at the end of the string is untouched.